Operators can see when a device changed state in the state history, and when it raised alerts in the alert history. They cannot see both together for one device. Piecing a device's story together means cross-reading two grids by hand. The timeline data already exists but no window shows it.

What is wanted is a "运行记录(&T)..." entry in the device list and in both history grids that opens that device's record for a range of days. The record should show:
- state changes and alerts merged, newest first, with how long each state lasted;
- the share of time in each state and an alert summary;
- a chart of both;
- copy and CSV export, as the histories have.

It must only read, never write.

The data side is mostly done. The timeline builder already merges a device's state changes and alert raises into entries, newest first. It computes the five state shares, counts the raises and finds the longest alert, and durationText formats durations the way the list should read. What is missing is a form that shows it and a way to reach that form from the places operators already look. For the chart I also need the time split into state stretches and the raises counted per day. So the Timeline gains periods, oldest first and clipped to now, and raisedPerDay. A unit test pins a stretch between two changes and a final one ending at now.

Three places have to open the timeline: the device list's DBGrid1 and the state and alert history grids. Writing the context action three times would drift. I would rather have one helper that adds the "运行记录(&T)..." action with its Ctrl+T shortcut to a grid. Each form hands it a callback returning the chosen device's type and code, or nothing. In TfmDeviceMainage that callback wraps selectedDevice(). With no row chosen it returns nullopt and no dialog opens. The history grids probably read the type and code columns of their current row the same way.

The form itself takes the device type and code. It shows the device's name in lDevice and defaults the range to today. It reads only that device's rows on btQuery and fills a plain item model behind gridEvents, with four columns: time, category, content and duration. Copy has to behave like the histories' row copy.

Export needs more care. The existing exportResult walks a KeysetQueryModel in the background through ResultWalk, but the timeline is already in memory. So I am splitting the CSV plumbing into small pieces:
- csvLine quotes the fields and ends the line with \r\n;
- startCsv asks for the path, opens the QSaveFile and writes the title row, returning null when the user cancels or the file cannot be opened;
- finishCsv commits and reports.

exportResult keeps its walk and its cancelWriting on an interrupted run. A new exportTable reuses the same pieces for any in-memory table. That keeps the quoting and the error and success messages identical across exports.

Edge cases: a range that ends after today is counted only up to now. State codes outside the table land in "未知". An alert never cancelled lasts to the range's end. A device with no rows should still show zero shares and an empty list rather than fail. Nothing in this path may write, because the form is meant to be safe to open on a live database.

The operator-level tests run on every engine against the fixture data. The first test opens the timeline from each of the three grids and checks that lDevice names the chosen device. It opens from row 0 of the device list, row 2 of the state results and row 0 of the alert results, the last through Ctrl+T on a focused grid, to prove the shortcut works. The second test queries device 5/3 over May 30–31. It pins:
- the 152 merged rows and the newest and oldest rows with their durations;
- the share line, and that the alert summary starts with 50 raises;
- the clipboard text of the first row;
- a 153-line CSV with its title row;
- unchanged DEVICESTATUS and DEVICEALERT counts, as proof nothing was written.